Downloaded files get a cleaned-up name before they are saved, but two gaps remain. The characters `"`, `<`, `>` and `|` should be replaced with `_`, the same way `:`, `*` and `?` already are. When a long name is shortened to fit 200 UTF-8 bytes, the cut can probably land inside an emoji or another four-byte character. That leaves a broken half character in the saved file name. Names should always keep their extension, stay within the limit and contain only whole characters.

`SafeDownloadName` already swaps control characters, bidi marks, `:`, `*` and `?` for underscores. It also trims long names to at most 200 UTF-8 bytes while keeping the `.xlsx` extension. The existing test uses a long name that covers the byte limit and the extension, but it never checks a character that takes four bytes in UTF-8 and two UTF-16 units in a `QString`. My guess is that the shortening steps back from the byte budget without respecting surrogate pairs or code point boundaries. A name could then end in a lone high surrogate, which `toUtf8` turns into a replacement. I still need to read the trimming code to confirm this before I change it to end only on whole code points. I also need to add `"`, `<`, `>` and `|` to the replaced set, and check whether any other characters that are invalid in Windows file names are still missing.

The test should fix the output for `"q"<a>|b.txt` as `_q__a__b.txt`. For the cut, I'll build names from a padding of 0 to 3 `a`s, then CJK characters, three emoji, more CJK, and `.xlsx`. Changing the padding moves the byte limit across every byte of an emoji in turn. For each case the test checks three things: the result is no more than 200 bytes, it survives a UTF-8 round trip unchanged, and it contains no `QChar::ReplacementCharacter`.